Entries inside a loaded archive can't be saved out to disk. Users want to save one entry to a file, or all entries into a folder, each under a sensible numbered name with an extension that matches its content. The test harness must also name and record these new dialogs.

DialogName turns a FileDialog into text, probably so test output can say which dialog ran. Today it is a switch over the four main-window dialogs, with "?" after the switch as a fallback. The enum is getting two more values, ExtractEntryDialog and ExtractFolderDialog, for saving one entry to a file and all entries to a folder. Left alone, those two would print as "?" and make failures hard to read. I could add two more cases to the switch. Instead I'll use a constexpr array of names indexed by the enum's integer value, which stays short as dialogs are added. The catch is that the array must follow the enum's declaration order exactly. I also lose the "?" fallback and the compiler's warning about unhandled switch cases, so a seventh value would need its name added by hand.

Other pieces move alongside this. fileDialogHook now also takes a suggested file name, empty meaning the dialog's last pick. The test App records that name in namesOffered, and runFileDialog passes an empty one. Tests should check that extracting a single entry runs ExtractEntryDialog and offers the name from EntryFileName. They should also check that extracting everything runs ExtractFolderDialog, and that DialogName gives the right text for all six values.